veksim has no way to ask for its own help. Running `veksim --help` is treated as a usage error: the text goes to stderr and the exit status is 2. The text also does not say what the exit statuses mean. It does not say that `key` can take the same key names vekctl uses (RETURN, ESCAPE, F1, …).

Worse, `veksim wait-input` cannot tell a runtime showing a script or fatal error box apart from one that did not come to wait in time. A test then fails without saying why.

The wanted behaviour:

- `--help`, `-h` and `help` print the usage on stdout and exit 0, without touching the terminal root.
- The usage lists the exit statuses.
- `wait-input` exits 1 and names the error box when one is showing.

Today `Usage()` writes one long string literal to stderr and returns 2. That is correct for a bad command line, but there is nowhere to reuse the text for a help request. I am moving the text into a constant, `kUsage`, that both paths share. `Usage()` keeps printing it to stderr and returning 2. A help request prints the same text to stdout and returns 0, matching what vekctl now does.

The help check sits at the top of the option loop in `main`. That way `--help`, `-h` or `help` is caught whether it comes first or after `--root FOLDER` / `--create`. It also returns before any command runs, so `--create` next to `--help` should not make a folder. That is the point of "help touches no folder". I am adding to the usage text:

- a `--help` line;
- the exit-status line: 0 done, 1 the command failed (including wait-input's two cases), 2 usage error;
- a note that `key` accepts vekctl key names.

The key-name wording relies on the `key` command actually resolving names like RETURN through the shared key lookup that now lives alongside the tester key names. I still need to check that veksim's key path falls back to that lookup, so the text does not promise more than the code does.

In `WaitForInput`, the loop returns 0 on an OK reply. It keeps retrying only on "ERR no runtime" and "ERR no reply". Any other reply breaks out as "did not come to wait in time". The runtime side now ends its wait early and answers with a reply starting "ERR error box" when an error box is up. If I leave veksim alone, that reply would be misreported as a timeout. So I check that prefix before the retry test and print "veksim: the runtime shows an " followed by the reply's first line minus the "ERR " prefix. Then I return 1.

If the reply has no newline, `find` gives npos. The length `npos - 4` is then huge, but `substr` clamps it, so the whole remainder is printed. I am keeping the check ahead of the retry condition so an error box is never retried.

Tests should pin down:

- `--help` and `help` exit 0 with the usage on stdout, and create nothing even with `--create`.
- A bare or bad command still exits 2 with the usage on stderr.
- `wait-input` against a runtime showing an error box exits 1 with the message naming the box, not the timeout message.